When a JACK output stream fails, RtAudio closes it on a thread of its own that still uses the RtAudio object, but the output's close path acts on that object straight away, racing that thread. The input side waits for it, yet still goes on to touch the object if the wait runs out. Closing a failed stream should never race RtAudio's own close, and should never hang.

The output's CloseStream checks isStreamRunning, aborts and closes on m_audio as soon as it is called, with nothing for m_failed. After a JACK failure RtAudio is probably still closing the stream on its own thread, so we touch, and maybe destroy, the same object at once. CRtAudioIn already polls isStreamOpen until kOwnCloseWait runs out, but its AwaitOwnClose returns nothing, so after a timeout the abort and close run anyway and the race remains. I'm making AwaitOwnClose return bool in both classes: true once RtAudio reports the stream closed, false after the deadline. The input keeps its own copy, as its comment says it is not shared.

On false, I release m_audio without destroying it. That leaks the object, but deleting it under a live thread is worse, and waiting with no limit could hang the caller. On the output side I also give the error slot back with GiveBackErrorSlot, reset m_errorSlot to -1 and return early. On the input side, the null check that follows skips the stream calls, and the slot is still reset at the end. A test should pin down both paths. If a failed stream's own close finishes in time, the normal teardown runs. If it never finishes, the object is left alone, the error slot is freed, and CloseStream returns after about the 1000 ms wait.